Classic VGA programs change colours with setrgbpalette(palette.colors[c], r, g, b): they look up the colour register a palette entry uses and set that register. Here, in a 16-colour mode, setrgbpalette treats colornum as a colour table entry. So the register numbers such programs pass, such as 20 for brown or 56 and up for the bright colours, are refused or hit the wrong colour. Components are also read as 0 … 255 rather than the VGA way. In 16-colour modes, setrgbpalette should behave as on the VGA, including on pixels already on screen.

Today a palette entry holds a number from 0 to 63, and load_entry turns it into a colour with palette_rgb, the fixed rgbRGB decoding. setrgbpalette writes straight into the mode's colour table at index colornum, as long as colornum is below colour_table_entries(). In a 16-colour mode that means only entries 0 … 15 can be set. A call with a register number like 20 or 63 gets grError, and a call with 5 changes entry 5 rather than register 5. A VGA program that does setrgbpalette(pal.colors[c], …) therefore gets nothing useful. The components are also used as 8-bit levels, while the VGA took the top six bits of the low byte. A VGA program expects full intensity at 0xFC and dark at small values.

The fix is to give the 16-colour modes a set of colour registers. I'll keep them as an array of Rgb, table_entries long. The first 64 start as palette_rgb(i), and I'll make palette_rgb constexpr so the defaults can be built at compile time. load_entry then reads registers[colour] instead of decoding the number. setpalette, setallpalette and the background mechanism all go through load_entry, so they follow a changed register automatically. Setting a register stores the levels and reloads every palette entry whose UsrPal.colors[c] equals it. Because it changes the colour table entries, pixels already drawn change with them, as on real hardware. I considered redrawing or recolouring pixels, but reloading the table entries is both simpler and correct.

The register path applies only when has_registers() holds: a colour table and color_count equal to MAXCOLORS + 1. Modes with more colours keep the direct table setting they have now, and packed-RGB modes still refuse. In a 16-colour mode a colornum outside the register array is an error, and it must not fall through to the direct table write. So the old check also has to reject has_registers(). Registers above 63 can be set, but no entry can point at them, because setpalette accepts only 0 … 63. That matches the VGA and costs nothing.

The level conversion takes v & 0xFF, keeps the top six bits, and widens them back to eight by replicating the high bits into the low two. That gives six << 2 | six >> 4, so 0xFC becomes 255 and 0x00 becomes 0. Values meant for a 0 … 63 scale come out dark, as they did on the VGA.

The changed bitset used to be set only when an entry's number differed from __gr_EGAdef. That no longer holds: an entry can keep its default number while its register has been changed under it. So load_entry now marks the entry changed every time. The defaults must reset the registers before restoring entries, since the restore probably goes back through load_entry and would otherwise pick up the program's register colours. restore_default_palette and forget_palette_changes both call reset_registers. I still need to check that restore_entry really uses the register path, and that the background reload in 16-colour modes also picks up register changes.

The tests should pin down several things. setrgbpalette(getpalette().colors[c], …) changes entry c, and two entries sharing a register both change. 0xFC gives full intensity while values in 0 … 63 stay dark. Out-of-range register numbers give grError and change nothing. graphdefaults restores both registers and entries. A saved picture of something drawn before the call shows the new colour. The existing test that allocates a cell and calls setrgbpalette on it needs a look: in a 16-colour fixture it would now set a register instead. The header comment and the file's opening comment must describe the new meaning.